A page that carries its own "no-cache" meta tag is still stored in the cache when it arrives chunked and a chunk boundary falls inside that word. The scan of the page's head reads the bytes as they come off the wire, so the chunk-size line sits in the middle of the word and it is never found. That page then gets served from the cache to browsers even though it asked not to be kept. The check should find the word however the body is framed, and the existing test page should cover the split-chunk case.

Today the proxy looks through the start of a cacheable answer's body for the word "no-cache", up to kPageHeadLooked bytes, so that a meta tag in the page's head can stop storage. When the head is read and an entry is created, ReadAnswerHead sets e.pageHeadLeft to the budget minus the first block's body size. It also seeds e.pageHeadTail with the last kNoCache.size() - 1 bytes of firstBlock so that a word split across reads is still caught. After that, AnswerContinues calls LookThroughPageHead on bytes.substr(0, used), which are the raw bytes from the server.

The cause is that those raw bytes still carry the chunk framing when the answer is chunked. If the server ends a chunk inside the word, the scan sees something like "no-c", then CRLF, then a hex size line, then "ache". The carried tail cannot bridge that gap, so the word never matches. The remaining budget is also counted in wire bytes rather than content bytes, so size lines and CRLFs use up part of it.

The framing is already stripped in one place. StoreBody has answerBody.Consume write the unchunked payload, and that payload is what goes to the cache writer, so it is exactly what the entry holds. I will run LookThroughPageHead on that payload inside StoreBody, right after the Append. I will not try to strip chunk lines a second time in AnswerContinues; that would duplicate the decoder and could drift from it. Because StoreBody now calls LookThroughPageHead, it has to move below that function. The payload is still content-encoded, so a compressed page will show no word. I will state that limit in the comment by kPageHeadLooked rather than try to decode.

With the scan measured on payload, the setup in ReadAnswerHead becomes simpler. e.pageHeadLeft starts at the full kPageHeadLooked, or 0 when config->ignoreNoCache is set. I drop the firstBlock-based tail seed, since firstBlock includes the head and any framing, and the body portion should reach the scan through StoreBody. I need to confirm that the first block's body bytes really pass through StoreBody. If they do not, content in the first block would be missed, even though the first block as a whole is still checked elsewhere. I also need to confirm that pageHeadTail starts empty for each exchange. Setting pageHeadLeft no longer depends on e.cacheWriter, so LookThroughPageHead itself has to stop once there is no writer or the entry has been refused. I will check that it does.

There is another edge case. When there is no cache writer and the browser does not need unchunking, Consume gets a null output, so payload stays empty. LookThroughPageHead must treat an empty view as a no-op and leave the tail and budget alone. When the browser does need unchunking but nothing is being cached, the payload is filled but there is nothing to forget, so the function's guard matters there too. CountArrival, e.received and progress reporting keep using `used`, the wire count, which is correct for traffic accounting.

For the test, the fixture server's /meta-nocache page should be sent with Transfer-Encoding: chunked. The first chunk should end four bytes into "no-cache", followed by a pause, then the second chunk and the terminating zero chunk. The cache test has to read until "0\r\n\r\n" instead of using Get, because Get probably expects a Content-Length answer. The test should then show that the page was not stored, which pins down that the word is matched across a chunk boundary in the content.